The running instance's handling of its receive buffer can only be exercised through a live socket. Splitting the buffer into frames and deciding what each frame means (raise the window, open a path, an empty path, reject) cannot be tested or fuzzed without a server. That step should be callable on a plain byte buffer, with behaviour unchanged.

Today InstanceServer::readFrom loops over its buffer with scanFrame. It stops on needMore. On malformed it clears the buffer, writes the replies so far plus a rejection, and disconnects. Otherwise it cuts off the frame and calls handleFrame, which checks isRaiseRequest, then decodePathRecord, and queues the signals. Parsing and acting are mixed together, so the parsing can't be pinned down on its own. I'll move the loop into a header-level function that takes the buffer, returns the classified frames in order plus a malformed flag, and leaves only the incomplete tail in the buffer, or nothing once something is malformed. handleFrame then becomes a switch over the frame kind.

To avoid copying the buffer on each scan, scanFrame and uint32At take a QByteArrayView and the loop slices from an offset. It then removes the consumed bytes once at the end. An empty path still counts as accepted but emits nothing. Tests should cover several frames in one buffer, a split frame whose bytes stay put, a malformed frame after good ones (the good ones are kept and the buffer is cleared), and a rejected but well-formed frame.